Opening a file whose name starts with a dash, such as "-notes.diz", fails because the viewer rejects it as an unrecognized option unless "--" comes first. Extra arguments after the file are also dropped without any message. An existing file should open by name even when it starts with '-', and every argument the viewer discards should be reported on stderr so the user knows it was not used.

Today runTavrel calls parseCommandLine twice: once early, to answer --help and --version, and again for the real run. The parser treats any argument of more than one character that starts with '-' as an option unless "--" came before it. An unknown option turns a Run action into an Error, so an existing file named "-notes.diz" stops the program. Once a file is taken, later plain arguments are silently skipped.

I'm giving the parser a file-existence callback, and both calls pass platform::isFile. An unknown dash argument that names an existing file is then taken as the file. Keeping the callback injectable lets tests use a fake instead of the real disk. An unknown option that comes after the file is ignored rather than turned into an error, since the file is already settled. The parser collects every ignored argument, and runTavrel prints one warning line per argument to stderr after the error check and before startup continues. Tests should pin down these cases: an existing dash file is accepted, a missing one is still an error, a second file is ignored, and a stray option after the file is ignored and produces a warning rather than an error.